The status bar loses its message as soon as the user moves the mouse or keyboard through the menus. For example, "Loaded data files from …" vanishes after passing over any menu item. The program's status text should stay put until the program itself changes it. A long text should be cut off rather than widening the window.

Right now ShowStatus hands the text to statusBar()->showMessage, which makes it a temporary message. Qt clears temporary messages whenever a hovered menu item or action sends its own status tip, and an item with an empty tip clears the bar outright. So browsing the File and Edit menus wipes whatever the program last reported. Raising the message's priority is not really possible. Tweaking every action's status tip would not help either, because the temporary-message slot is shared. The cleaner fix is a normal panel: a QLabel added to the status bar in CreatePanes with stretch 1. ShowStatus then sets its text. I give the label an Ignored horizontal size policy so a long path is clipped instead of pushing the window wider.

The form gets a StatusText member. Includes move from QStatusBar to QLabel where the status bar itself is no longer used. Existing tests that read currentMessage() must read the label instead. A new test should check what the bar actually displays, which is the temporary message if one exists, otherwise the visible labels. It should walk through File into Edit with the keyboard, close the menus, and confirm that the loaded-folders text is still there.